Several GUI tests drive dialogs and windows by reaching into widgets directly. They call setChecked on a check box, setCurrentItem on a tree, setText on a line edit, or click() on a push button. This skips what a real user goes through. A hidden, disabled or covered control, or a list that ignores a mouse press, still passes the test. Each test file also rolls its own click and type helpers, and they disagree in small ways. I want these tests to operate controls the way a user does, through real mouse and keyboard input, with one shared set of helpers. A broken UI should then fail the tests.

In this test file the start window and work window are driven by direct calls. The deskew box is ticked with setChecked before the window is even shown. The batch row is picked with setCurrentItem on lstBatchView. The new-batch name goes in through setText on txtNewBatchName. cmdOpenBatch, cmdScanBatch and cmdOK are pressed with QPushButton::click. All of these work whether or not a person could actually reach the control. So the tests cannot catch a control that is disabled, hidden or ignores clicks.

The sibling test files show the same problem from another angle. One has a local click() that clicks near the left edge, because a radio button or check box only takes a click on its mark and caption. Others type with QTest::keyClicks, some first sending Ctrl+A and some not. Another file uses batchtest::click. Rather than copy one of these into this file, I'll put a shared driver in support/DialogDriver.h under testenv. It needs clickOn for buttons, clickOption for check and radio boxes with the edge-click rule, clickRow for list and tree rows by object name and index, and typeInto for line edits. Every test file then uses the same user-level behaviour. Looking controls up by object name keeps the call sites short and matches the existing findChild usage.

There are some edge cases. Real mouse input needs a visible widget, so the deskew click has to come after w->show() rather than before it. A simulated row click might not change the selection if the row is off screen or the view ignores the press. So after clickRow I assert that currentItem is the row I meant, and selectRow elsewhere returns that comparison instead of a bare true. typeInto should replace any existing text, as the Ctrl+A variant did, so the dialogs get the exact value.

The other test files need the same switch-over. That covers the scan-flow tests with their local click, the answerNumber and pickScanner or pickDevice helpers, and the start-window tests that used batchtest::click. The expectations stay the same: the title 加工处理【b1】-Tessaroll, the shown rows, an empty new batch, and the scan profile panel. Only the way the UI is driven changes. If these still pass, the controls really are usable. The added ASSERT on the selected row pins down that the click took effect, so a later failure can't be blamed on a silently missed click.